The console can be reached from outside only through the control port. There is no way to ask it to serve its web page, pick where it listens, or keep a second password that lets someone watch without changing anything. Users want a `--web [HOST:]PORT` option that works like `--control` and overrides the `web/address` setting. They also want `--set-web-viewer-password` to set that watching password, and both `--control off` and `--web off` to turn a service off. A bad address must be refused at startup with a usage error, not discovered later.

Today the command-line parser knows `--control`, `--headless`, `--set-control-password` and `--control-fingerprint`. For `--control` it stores the text in `controlAddress` and checks it with `ControlPort::parseAddress`. On failure it sets `run` to false, sets the exit code to `UsageError`, writes an error that says "expected [HOST:]PORT", and returns. Nothing here mentions a web server. The parser also has no way to say "don't start this at all". An empty value already means "use the setting or the default", so it can't also mean "off".

I'll add a `web` option with the same `[HOST:]PORT` value name. Its help text gives 127.0.0.1:8434 as the default and says a port alone binds to 127.0.0.1. It also says that beyond this computer the page needs the control password and speaks HTTPS, and that it overrides `web/address`. Validation goes through `WebServer::parseAddress`, so I include "web/webserver.h", and the page's default port stays with the server and isn't repeated here. I considered sharing `ControlPort::parseAddress`, but that would probably give the wrong default port for a host written without one. The error text, exit code and early return copy the control branch, so the two options fail the same way.

For "off" I accept the literal string before calling the parser, for both options, and I widen both error texts to "expected [HOST:]PORT or off". I keep the text as typed. Turning "off" into an empty address belongs to the console's address resolution, which compares the trimmed value with "off" there. That also lets "off" in the settings file work the same way. One caveat: the parser check compares the raw value, so " off" with spaces would go to `parseAddress` and probably be rejected. I can live with that.

The viewer password becomes a plain flag, `setViewerPassword`, next to `setControlPassword`, and `main` treats both the same way: prompt twice, store the hash under a separate key, then exit. The `CommandLine` struct needs the `webAddress` and `setViewerPassword` fields. `main` passes the address into the environment, the console starts the server from it, and a new Ctrl+U action opens the page. The order in `addOptions` puts `web` next to `control` and the viewer password next to the control password, so `--help` reads sensibly.

Tests should pin down these cases:
- `--web 8500` and `--web host:8500` parse and run;
- `--web off` and `--control off` parse, keep the literal "off" and run;
- a bad `--web` value sets `UsageError`, clears `run` and gives an error that quotes the value and mentions "off";
- `--set-web-viewer-password` sets only `setViewerPassword`;
- omitting `--web` leaves `webAddress` empty.